Game, network and tournament code each switch individual skin messages on and off: the X and O "to move" messages, the human and net-play labels for each side, the strength message for each level. Every caller has to remember which sibling message to hide, so a forgotten call can leave two turn indicators lit or a stale label up. I want callers to say what the status area should show, such as whose turn it is or none, who plays each side, and whether the strength is visible. The bookkeeping of which messages go together should live in one place.

In this file, setSkill hides the old level's message through strengthMessage(m_skill), then sets the new level and shows the turn with sideToMoveMessage(m_moves.top()), visible only while the state is Playing. stopComputers hides MsgOMove and MsgXMove separately. showPlayerMessages works out xHuman and oHuman and then flips four messages, each human label paired with its net-play opposite. Every caller depends on knowing the skin's message vocabulary and how the messages pair up. The same pattern repeats in the move, undo, network and tournament paths.

I'll make the turn a single value: a side, or nothing. setSkill passes the side at the top ply when Playing and nothing otherwise. stopComputers clears the turn in one call. showPlayerMessages passes the two human flags and leaves the human and net-play pairing to the status object. showStrengthMessage keeps its condition of anyComputer() and no peer connected. The explicit hide of the old strength before m_skill changes has to stay, because only the caller knows the previous level. I could have kept the sideToMoveMessage and strengthMessage helpers and only tidied the call sites, but that still leaves the pairing rules scattered, so the status surface takes them over. The session_messages include and the SkinMessage using-declaration then go from this file.

The subtle part is that showing one side's turn must replace the other side's, not add to it. In makeMove the explicit hide of the mover's turn goes away, so that replacement is what keeps the turn from going blank between two computers. Winner and new-game prompts still need their own on/off calls. Tests should check that after setSkill during play exactly the current side's turn is shown, and after setSkill while stopped no turn is shown. They should check that stopComputers clears both turns, that the strength message follows the computer and peer conditions, and that each side shows exactly one of its human or net-play labels.